When a user chooses "Edit Address" for the return address and has no own address-book card, nothing happens. This also happens when no return address has been chosen yet, even though the pop-up shows "My Card". It matters when a customs form needs a phone number and the user has nowhere to enter it. They should get the sheet for a new return address.

Today runEditFromAddressSheet handles only the case where the saved choice equals kMe. It opens the own card for editing if ABAddressBook's me() returns one, calls setUpFromPopup, and returns. Without a card it silently does nothing. A choice that is empty or unknown falls through to the code after that branch, which builds a fresh ReturnAddressSheet. Yet the pop-up shows "My Card" for exactly those choices. I widen the condition to cover any choice that is neither kTolvane nor found by listIndex, so it matches what the pop-up displays. When me() is empty, I call runAddFromAddressSheet rather than doing nothing. I do not invent an empty edit, because there is no record to edit.

The print path calls this from outside the pop-up. That caller probably needs a windowUpdate afterwards, and the window's refresh has to show a sheet the controller opened on its own, without opening it twice. Tests should cover both "me" and nothing chosen with no own card. They should check that a non-editing sheet opens with an empty nickname and focus on the nickname field, and that the stored choice stays unchanged.